The code that finds the byte length of a line's closing break walks back over UTF-8 continuation bytes by hand. Several other files repeat the same bit test. One shared rule for finding where a character starts is wanted, so the handling stays consistent and is easier to trust.

Today `break_bytes` returns 2 for a CRLF ending. For any other break it scans back from the end while the previous byte matches the `0xC0`/`0x80` continuation pattern, then subtracts the lead byte's index from the size. The index arithmetic (`start - 1`, with a special case when `start` reaches 0) is easy to misread. The same mask test also appears in the text input's `pop`, in `last_char`, in `char_boundaries`, and in the wrapping code's `lead_byte` and `char_count`. I am replacing the loop with a call to `suite::utf8_char_start` on the last byte, which is the same helper `pop` and `last_char` switch to. This gives one definition of "start of the character containing this byte".

The precondition is that the line is not empty, because it ends in a break. `line_text.size() - 1` depends on that, so no empty-line branch is needed. I expect the result to stay the same for well-formed input: a one-byte LF gives 1, CRLF still gives 2, and multi-byte breaks such as NEL or U+2028 give their full encoded length. Tests should pin down each of these, plus a line whose text before the break contains multi-byte characters.